There is no test for what the filesystem entry commands do when the folder handle names a plain file, or names a path that does not exist yet. Their behaviour in these cases should be pinned down. A handle that points at a file should give clear errors and leave the tree untouched. A missing root should be created only by the commands that already make parent folders, so that later changes cannot quietly alter any of this.

The existing tests cover commands given a real folder handle, plus odd relative paths such as NUL bytes or paths that name the folder itself. Nothing checks a handle whose target is a file. Nothing checks a handle whose target is missing. I want one test that records the current results for these cases.

With a handle on "a.md", creating a file gives "File exists (os error 17)". Creating a folder gives "Not a directory (os error 20)". Rename, delete, and a move out of the file handle all report "path not found: x", because nothing under a file can be found. Moving "sub/b.md" into the file handle gives os error 17. After all of that, t.expect_untouched() should confirm that nothing in the tree changed.

For a missing root I use "gone/root". Deleting under it reports path not found and must not create "gone", which I check with kind_of returning Kind::missing. fs_create_file returns "null" and creates "gone/root/x.md", so the commands that make parents also make the root.

The expected strings include OS errno text, so they are probably tied to Linux. I still need to check that this is acceptable wherever the tests run.